Camera-motion refinement is slow on large frames because it reads every reference pixel, or every other one on big levels, even though flat pixels say little about the move. The render should get faster by reading fewer pixels. The measurement harness, though, must keep reading every pixel so its figures stay trustworthy.

Today sampleLevel picks samples by size alone: a level with more than kMostSamples pixels is read on a checkerboard, and otherwise every pixel off the footprint is read. Flat pixels cost as much as detailed ones and tell the move almost nothing. I want to rank pixels by the gradient energy of their 3x3 neighbourhood and keep only the most detailed ones, as many as hold half the level's energy. Ranking on the neighbourhood instead of the pixel itself damps the pixel's own noise. That is the render's default. When more than kMostKept of the pixels would be needed, the energy is mostly noise, and I fall back to reading every pixel, with the checkerboard on large levels. Gradients that reach into the footprint are skipped, and levels narrower or shorter than 3 get no samples.

The measurement in measureFrame should not pick up this new bias. So prepareMotionReference in the header takes a MotionSamples argument that defaults to MostDetailed, and measureFrame passes Every. Tests should check that Every gives the same samples as the old path, and that on textured shots MostDetailed reads fewer pixels while the move stays within hundredths of a pixel.